Nothing in the ftrace processor tests covers thread ids that do not fit in 32 bits, or negative ones. How such ids are read depends on the width of `long`, so 32-bit and 64-bit builds can group events under different threads without any test noticing. Add a test that fixes the current behaviour for both widths.

As I understand the parser, a thread id is read as an unsigned long and then stored in 32 bits. When long has 64 bits, 4294967296 wraps to 0. When long has 32 bits, the read saturates at ULONG_MAX, which becomes 4294967295. A negative id such as -1 turns into ULONG_MAX and lands on 4294967295 at either width. So one input gives two thread layouts. On 64 bits, "wide" sits on thread 0 and is closed by its E. The unclosed "negative" begin sits alone on 4294967295, which has an empty trace. On 32 bits, all three markers share 4294967295, and only the closed "wide" span appears. Both builds list the same sections and pc entries.

I am not changing the parsing here. The test records what happens today, so a later change to it shows up on every build. I pick the expected thread map with ULONG_MAX > UINT_MAX, which needs climits, rather than skipping the test on one width. That keeps both paths checked.